The shared kit layer (buttons, labels, palette lookups) currently needs the browser's whole preferences object just to pick colours. That ties generic UI pieces to the browser model, so they can't be reused or tested without a full preferences instance. I want these kit pieces to depend only on the look they need: colour scheme, palette colours and accent. Browser screens such as the developer tools' elements and console panes and the settings cards should keep looking and updating exactly as they do now, including when the appearance or accent changes.

Right now every drawing path in the elements pane passes a `BrowserPreferences*` into `Palette::colors`, `Palette::accent` and `Palette::scheme`. `BorderedButton` hands its preferences straight to the `KivoButton` base and reads them back through `preferences()` in `paintLabel`. `ElementsTree::paintEvent`, `ElementsDetail::refresh`, `ElementsDetail::rebuild` and `ElementsPane::refresh` each pull `m_model->preferences().get()` and pass it around. Nothing is broken visually. The problem is the dependency: the kit's palette and button code sees the whole browser preferences type when all it reads is scheme, colours and accent.

I plan to let the kit work against a small `KitTheme` interface and adapt preferences to it at the edge through `PreferencesTheme::of`. That call has to accept both the shared pointer (for widgets that keep a theme, like `KivoButton`) and the raw pointer (for one-off lookups inside paint and refresh functions). Elements code then only changes at the point where it converts preferences into a theme. `BorderedButton` keeps its preferences constructor argument and converts it in the initializer, and its `paintLabel` reads `theme()` instead of `preferences()`. The other functions swap the local `preferences` pointer for a `theme` pointer, or in `ElementsPane::refresh` wrap the inline lookup in `PreferencesTheme::of`, and leave everything else alone.

I considered keeping `BrowserPreferences` overloads on `Palette`. That would make call sites unchanged but would leave the kit depending on the model, which is the thing I'm removing. I also considered having `BrowserModel` hand out a theme directly. That is a broader change to the model, while converting at each call site stays local and mechanical. The same pattern applies across the console pane, the developer tools header (`FilledBar` and `HeaderSymbol` now store a theme) and `DevToolsTabButton`. The settings labels and `labelStack` take a theme as well. `SettingsAppearanceCard` is the one place that truly needs preferences beyond the theme, because `selected()` compares `appearance()`. So it keeps its own `m_preferences` and reads the accent from `theme()`.

The main edge case is liveness. Buttons and bars hold their theme for their whole life and read it at paint time. The adapter therefore has to reflect current preference values rather than a snapshot, or a scheme or accent change would stop repainting correctly. I still need to check how `PreferencesTheme::of` behaves, and in particular what the raw-pointer form returns and how long it lives. Inside these functions it is only used for the duration of one call, which should be fine, but I'll confirm it doesn't allocate something that outlives or dangles.

The cache key in `ElementsDetail::refresh` stores `colors.ink`, `colors.muted` and the accent as `rgba` values. It only stays correct if the theme-backed lookups return the same values the preferences-backed ones did. If they do, a rebuild on appearance change still triggers exactly as before. The console pane's `m_builtInk`/`m_builtMuted`/`m_builtAccent` check depends on the same thing. Every file that includes `kit/palette.h` or builds a `KivoButton` or `KitLabel` also has to switch over and include the new header, probably including files beyond the ones I'm touching first.

For tests, I'd pin down that for light, dark and a custom accent, `Palette::colors`, `accent` and `scheme` give identical results whether reached through the theme or through the old preferences path. A widget test should show that a `KivoButton` built from a theme repaints with the new accent after the preference changes. The elements detail should rebuild when the scheme flips and not rebuild when nothing changed.